The fake parallel port always simulates an ideal board, where RB7 and VPP switch instantly. There is no way to run the CLI against a board whose lines move slowly. We want an environment setting, TALLIS_FAKE_PARPORT_BOARD, taking ideal or slow, with ideal as the default. That way commands can be checked against realistic timing.

Today FakeParportOptions carries the chip, base address, state path and faults, and FakeParport builds its simulated target from the chip, base and a real-time clock. The target is therefore always created with the simulator's default board timing. The simulator probably already models a slower board through sim::BoardTiming, but nothing in the fake port lets a run choose it. I'll add a sim::BoardTiming field to the options struct and document TALLIS_FAKE_PARPORT_BOARD next to the other variables in the header comment. I'll pass the field into the target's construction rather than setting it afterwards, since that matches how .type and .base are passed.

Parsing goes through sim::BoardTimingNamed, so the accepted names stay with the simulator and are not duplicated here. An unknown name such as "fast" must leave the default untouched and be reported against its variable, as the other readers do. Tests should cover that rejection. They should also run one command, Erase, on a slow board and confirm its outcome matches the ideal-board result.